The `spinox html` command builds its page from process-wide globals: the hit list rectangle, the HTML dialog fields, the background image paths and the time formats. It ignores the settings the chart was loaded with. The command should take all of these from the chart's own settings. That way a page reflects the settings file it was asked to use, and tests do not have to set up shared state and then clear it.

Right now `ListWidth()` reads the global `_rectHit`, and `FillTableStruct` gets the global `_htmDialog`. `GetTags` reads whatever time formats are global, and `CopyPageImages` resolves background images from the global `_htm_*_img` paths. The command has already loaded `chart.settings`, but none of those calls look at it. So the output depends on whatever the globals happen to hold. The fix is to pass the settings explicitly. `ListWidth` takes a `Settings&` and keeps its fallback of 400 when the width is not in (0, 100000). `FillTableStruct` gets `chart.settings.html`, and `GetTags` gets the formats taken from the settings. `CopyPageImages` takes the page pieces together with the `HtmlSettings` whose image paths it copies.

I am passing the settings in rather than copying them into the globals before the call, because copying in would keep the hidden coupling. Other callers also have to move to the new signatures. The Windows dialog code and the window-settings code read `Shell().settings`, and the dialog's colour and image tables become member pointers into `HtmlSettings`. The page background colour stays outside the saved settings. Chart preparation and the tests switch from `SettingsRecord` to `Settings`. The copy-images test should build a local `HtmlSettings` and check that exactly one image (the missing one) fails to copy. It also no longer needs to reset any globals afterwards.